When "Check sites" runs before anything has been logged, it creates the log file containing only the site-check table. The submission log should still accept that file as its own. It must open it for reading with zero events, open it for writing and record events, and leave the site checks readable afterwards. Otherwise a user who checks sites first cannot log submissions to that file.

The submission log and the site-check store share one file. A nearby test, logWithForeignTablesIsCheckedBeforeAnyChange, shows that the log inspects the file's tables before it changes anything. My guess is that a file holding only the site-check table looks to that check like a foreign database and gets refused, or gets treated as empty in a way that breaks things. I still need to read how SubmissionLog decides that a file is its own. The check should count the site-check table as a known table of this program and keep rejecting anything it does not recognise. I don't want to loosen it to "any SQLite file", because that would undo the foreign-table protection. I also need to confirm that opening for reading works when the log's own tables don't exist yet, so it reports no events rather than failing on a missing table.

The test should build the file through SiteCheckStore alone, recording one check for kAlpha. Then openForReading should succeed, and statuses for kRelease should report 0 events. open should succeed too, and recording an Opened event should bring the count to 1. Finally, SiteCheckStore::openForReading on the same file should still succeed, so creating the log's tables does not break the checks' table.